The backup-window test still builds its date-times through the Qt constructor that takes a time spec plus a seconds offset. That form is deprecated in current Qt 6, so the test produces deprecation warnings and may stop compiling once that API is dropped. The test should build cleanly on current Qt and check exactly the same instants and offsets as before.

recorderTimeUsesOffsetOfTheIncident creates two fixed-offset QDateTime values, 08:00 on 2014-01-05 at +7200 and +3600 seconds, by passing Qt::OffsetFromUTC and the offset to the constructor. It then checks BackupDownloadManager::convertLocalToDVREpochTime against toMSecsSinceEpoch plus 3600 seconds. The timespec-and-offset constructor is the deprecated piece. The replacement is to pass a QTimeZone built from the offset in seconds. That gives the same fixed offset and the same wall time, so the expected values do not change. The file also needs the QTimeZone header.

The fromMSecsSinceEpoch(...).toOffsetFromUtc(...) form used in the recorder-query code does not fit here. It converts an existing instant and would keep the instant while changing the wall clock. This test needs the wall time fixed at 08:00 in the given offset. The tests should keep pinning that the conversion depends on both the local and the recorder offset. Both offsets are well within the valid range.